Setting the SMTP password with `torvelctl settings set Options SMTPpassword str …` stores the text exactly as typed. The mail settings dialog stores it transformed, one code higher, and reads it back that way. So a password set from the command line reaches the server altered and login fails. The command should store it the way the dialog does.

Today `Set` sends every string value through `WriteProfileString`. It then checks that the raw value reads back unchanged. That is correct for ordinary keys but wrong for the SMTP password. The dialog stores each character one code higher and undoes this on read, so a raw "abc" is read back as something else and sent to the server. I won't make users type the shifted form themselves: that exposes a storage detail and is easy to get wrong. Instead, when the section and key match `keys::kOptions` and `keys::kSmtpPassword`, I call `settings::SetSmtpPassword`. The check that the value stuck then goes through `settings::SmtpPassword` and compares with the typed text, so a character that does not survive storage probably still fails the command.

The match must use `SameName`, because users may type any case, such as "options" and "SMTPPASSWORD". The test should use that odd casing. It pins three things: the command exits 0, `settings::SmtpPassword` returns "abc", and the raw stored string is "bcd". The last point proves the stored form matches the dialog's. The test file needs `config/settings.h`.